When a drawing window opens from the drawing menu, it appears wherever the windowing system puts it, often in a corner of the screen, far from where the user is working. On smaller screens it can also open larger than the screen, so its labels are cut off. Drawings should open centred over the main window, kept inside the screen's usable area, and no larger than that area, so that everything in them stays visible.

Right now makeWindows creates the three drawing windows and wires their signals, and nothing ever sets their position or size. Whatever geometry they end up with comes from Qt and the window manager. That explains both complaints: placement in a corner, and a window that can be taller or wider than the available geometry. I want to fix this from DocumentCommands, which owns the windows and knows mainWindow_. Changing each DrawingWindow would mean handing the main window down to it.

I plan to install DocumentCommands as an event filter on each window and act on a non-spontaneous QEvent::Show. That fires when the code calls show() and before the window is mapped. I ignore spontaneous shows, such as restoring a minimised window, so a window the user has moved is not pulled back. The filter passes the event on through QObject::eventFilter, so the show still happens normally.

On show, I take the screen's availableGeometry and work out the frame thickness as frameGeometry minus geometry. I shrink the client size so the frame fits, build a frame-sized rectangle centred on the main window's frame centre, clamp its left and top into the room, and move there. Before the first show the frame size may still be zero, so the first opening can be off by a few pixels, which I can accept. Clamping with max over min keeps the top-left on screen even if the window is still too big. The header needs a protected eventFilter override. A test should check that a shown drawing sits inside availableGeometry and is centred on the main window when there is room.